The window has no autosave. If the program ends unexpectedly, unsaved table edits, settings and results are lost. The session should be kept in a recovery file while the window is open, and that file should be removed when the user closes the window normally, even without saving.

In this file, TrackTableChanges connects the table's UndoStateChanged and PairsChanged signals only to UpdateTitle. closeEvent asks about unsaved changes, ignores the event if the user cancels, and otherwise runs FormClose and accepts. With a recovery file, two things need care here. First, the saved session stores fitted values and plotted points tied to a state of the table. So I keep a pairsVersion_ counter and increase it on every PairsChanged. The code elsewhere can then compare against fittedVersion_ or pointsVersion_ to tell whether the table has changed since.

Second, the recovery file must go when the window closes in an orderly way. I call StopAutosave after the cancel check returns and before FormClose. That way a cancelled close leaves the file in place. A close where the user chose not to save still removes it, because that was the user's decision. The destructor also calls StopAutosave, for windows destroyed without a close event. Tests should check three things: after a confirmed close, no recovery file remains; after a cancelled close, the file is still there; and each table edit increases pairsVersion_.